Opening a file for writing always follows a symbolic link (or, on Windows, a reparse point) at the given path, and it cannot insist that the file be new. Files that a privileged run writes into a folder other users can write to need both: a refusal to follow a link, and a guarantee that a temporary file is one nobody else could have prepared. Separately, code that relies on crash-safe writes has no way to sync a closed file or a directory by name. Tests also cannot check that syncs and renames actually happen, or that they happen in the right order.

Today openStream takes only a path, a mode and the output stream. On POSIX it starts from O_CLOEXEC and adds flags for the mode. On Windows it calls CreateFileA with FILE_ATTRIBUTE_NORMAL and the disposition that matches the mode. Both follow links, and neither can ask for exclusive creation. I'll add an options bitmask as a trailing argument that defaults to 0, so existing callers keep compiling. One flag refuses a link with ELOOP; the other requires the name to be absent, failing with EEXIST.

On POSIX, the refusal maps onto O_NOFOLLOW. Exclusive creation becomes O_CREAT | O_EXCL, and I also add O_NOFOLLOW so a dangling link is never created through. On Windows, exclusive creation replaces the disposition with CREATE_NEW, which fails on any existing name, links included. For the refusal, FILE_FLAG_OPEN_REPARSE_POINT opens the link itself rather than following it. I then check FILE_ATTRIBUTE_REPARSE_POINT through GetFileInformationByHandle and return ELOOP. BasicFile::open gets a matching option enum with the same values and passes it through.

For durability, the POSIX side already has private helpers, syncPath and syncDirectory. I want syncFile and syncDirectory in the public interface, so the private helper becomes syncDirectoryEntries to avoid the clash. The public syncDirectory maps an empty directory to ".". On Windows, syncFile opens the file for writing and calls FlushFileBuffers. syncDirectory does nothing there, because NTFS journals directory entries with the file metadata, but it still reports the event so tests see the same sequence on both systems.

The test seam is a plain function-pointer recorder. It is called after each successful file sync, directory sync and rename, with the source and target for a rename. On POSIX, every rename goes through a new renamePath, so the rename in moveFile and the non-durable replaceFile both report it. On Windows, moveFile and replaceFile report after MoveFileExA succeeds. syncStream gains an optional path purely so its event can name the file. Setting the recorder is not thread-safe, and I'll document that.

Tests should pin down several things. A durable replace reports, in this order, the file sync, the rename and then the directory sync. The no-follow option fails with ELOOP on a link. The create-new option fails with EEXIST on both an existing file and a link, dangling or not. Nothing is reported when an operation fails.